The welcome-screen tests reach straight into the screens' widgets through opaque member names such as Text1, Command1, Command2, Command4 and Command7. Reading a test, you cannot tell which button is "yes", "back" or "quit" without opening the form. The tests are also tied to each screen's public widget members, so renaming or hiding a control breaks them. I want these tests, and the other client-startup tests, to find each control by a descriptive name: the server name box, the new-user and registered-user buttons, quit, back and OK. The tests should check exactly the same behaviour as they do now.

Right now the welcome tests read the server name from welcome->Text1. They click app.welcomeScreen()->Command1 to register and Command4 to quit. They press Command7 on the login and registration screens to go back. One assertion is already different: it looks up the "no, already registered" button with findChild<QPushButton *>("Command2"). So looking a control up by object name already works against these screens. The trouble is that the names carry no meaning. The tests also depend on the widgets being public members of the generated screen classes.

The trigger is the names themselves. A line like QTest::mouseClick(app.registrationScreen()->Command7, ...) does not say "go back", and the focus test compares focusWidget() against Command2 without saying it is the registered-user button. I want every control addressed by a descriptive object name: serverNameBox, newUserButton, registeredUserButton, quitButton and backButton. On the login screen that also means userNameBox, passwordBox and okButton. This probably means the screens' objectNames are being given these names at the same time, and I need to confirm that each one matches exactly.

I could add named accessor methods to each screen, or just rename the public members. Both keep the tests coupled to the class interfaces, and accessors add production code that only tests use. Plain findChild spreads casts and null checks everywhere. So I'll put one small templated lookup, control<T>(parent, name), in a shared test header and bring it in with a using-declaration in each test file. The one existing findChild call folds into it. Where a control is used more than once in a row, as in the Enter-key test with newUser, I'll keep it in a local variable. That avoids repeated lookups, and the focus and key click then clearly land on the same widget.

The main edge case is a name that is missing or has the wrong type. findChild would return null, and QTest::mouseClick or text() would crash with no useful message. The helper should probably fail the test with the missing name in the message rather than hand back null. That part needs a look when I write it. The focus assertion still works: it compares focusWidget() with the pointer found by name, which is the same object. In the menu tests I'll keep the choice table as const char* names. The streamed failure message can then print the option name directly instead of going through objectName().

The same helper has to reach the sibling test files: the menu tests, the login tests and the mail-site test that registers and logs in through the screens. Their helpers, openMenu, typeAndPressOk, registerThroughScreens and loginAndChoose, switch to the new names too. In the menu tests, small pressNext and choose helpers keep the option loop readable. Some direct member accesses remain, such as form09()->Label2, and I'll leave those for now since those screens aren't being renamed here.

The tests must still pin down the same behaviour. Starting the app launches the sweeper and shows the server name from the locator in serverNameBox, including one split over two lines. The window title and the registered-user button caption stay the same. Enter opens login, or presses the focused button. Coming back from registration puts the focus on registeredUserButton. Quit sweeps again and ends with exit code 0. Every expected value stays the same, so any failure points at a broken name mapping rather than changed behaviour.